The Dock reader's query functions all answer with an optional: elementAt, processID, attribute, text, frame, parent, children, items, url and list. An absent result means the message failed or ran out of budget. Today a caller can call one of these and drop the result without any warning, so a read that looks like a check might quietly do nothing. The compiler should flag any call whose optional answer is discarded. Then a missed failure path shows up at build time instead of as a Dock hover that silently misbehaves.

In this header the reader's lookups return std::optional: elementAt, processID, attribute, text, frame, parent, children, items, url, and list, which returns the List struct of frame and screen. The comments say plainly that an absent value carries meaning: the message failed, the point is beyond single precision, or the attribute is unread or of another type. Nothing stops a caller from writing a bare call and throwing that answer away. Dropping it is almost always a mistake, because none of these calls exists for a side effect. They only read.

I'll mark each of these declarations [[nodiscard]]. I'm not adding a wrapper type or an out-parameter. The attribute goes on the existing signatures, so callers that use the result correctly don't change. I'm leaving isSameElement and the static isText alone. They return bool, and as far as I can tell they aren't where failures get lost. The same reasoning applies one layer down and one layer up. The platform interface's elementAtPosition, processID and attribute virtuals get the attribute too. So do the hit-test object's hit, refresh, selectedApplication, dockList, itemUnder and private helpers such as resolveApp and parent. Then the chain is more consistent, though the platform interface's multiple-attribute read still returns an unmarked optional and can let a lost result through. Some long declarations then wrap differently. For children and items the return type goes on its own line.

The attribute is only useful if the build notices it. Once it's in place I need to compile the whole project, simulator and tests included, and fix every call site that now warns. Each one is either a real bug to handle or, where discarding is truly intended, an explicit cast to void with a reason. Overriding implementations in the simulator probably need a look too, though the attribute isn't required on overrides. There's no behaviour change to pin with a test. The check is the build itself, ideally with warnings treated as errors so a discarded optional fails it.